When SOLVE fails, the status line explains why. Editing an entry afterwards leaves that line unchanged, so it looks as if it describes the current entries. The results already warn when the entries have changed since the last SOLVE. The failure line should do the same: it should name the entries it was for, and it should return to the plain failure text once the entries are put back.

Today `solve` hides the results, calls `shown.failed()` and then puts the failure message on the status line on its own. `ShownPress` keeps track of edits only while results are on screen: `entriesEdited` returns early when `texts_` is empty, and after a failure it always is. Nothing remembers which texts the failed press read, so the line cannot say that it has gone stale. I will have `failed` take the press's entries and the message. `ShownPress` will store them and put the line up itself through a `showFailure` helper. On each edit it compares the entries against the stored texts, stopping at the first that differs. It redraws only when the edited state flips, so typing more characters does not churn the line. When the entries are stale it prefixes a new `text::staleFailureLine`, which shares the entry-naming code with `staleNotice` by way of a helper in an anonymous namespace.

One edge case is another message replacing the failure, such as a refused text or a press that solves. The failure must then be forgotten, or a later edit would bring it back. I will listen to `StatusLine::changed` and reset `failedTexts_` unless `showingFailure_` is set during our own `show`. That means `statusLine_` can no longer be a const reference. The names in the prefix use the trimmed texts. The test should pin the exact prefixed text after an edit, and the plain failure text again once the original value is restored.